The Python module has no way to load a measured two-port Touchstone file and get its shielding effectiveness. Users must shell out to calyxon-cli --data-file. Python callers want a call, measured_shielding(path, reference=None), that returns frequency and SE. It should compute the same thing the CLI does, with or without a reference file. An unreadable file should raise a clear error naming the file and the line.

The help-text file holds one function for each of several Python entry points, such as sweepGridHelp and rulesOfThumbHelp. The binding takes its docstrings from these, so the new measured_shielding binding needs its own measuredShieldingHelp, declared in the header next to the others. The text has to state what the engine actually accepts: Touchstone 1.1 .s2p, the option line with a unit, S, DB/MA/RI and R, comments after !, and one line per frequency.

It also has to give both formulas. With a reference file, SE is the difference of the two 20 log10 |S21| values at their common frequencies. Without one, the file is taken as normalised, so SE is -20 log10 |S21|, as the CLI computes it. It should name the returned fields, frequency in Hz and se in dB, and the calyxon.DataFileError exception. That exception is a ValueError subclass whose message names the file and line. A test should check that the help is attached as the docstring. It should also check both branches against the CLI, and that a malformed file raises DataFileError.